When several frames arrive in one socket read and an early one starts a request that waits, the frames right behind it in that read (for example a lock that follows an unlock verdict) are not seen by that wait, because they only reach the helper after it ends. Frames from later reads may also fail to get through while the helper waits. Every frame of a read should be queued before any of its requests is handled, and a waiting request should end when the frame it waits for arrives. Frames handed over directly by an embedding test should still be handled at once.

Right now processMessageFromOstrel enqueues the objects of a frame and calls dispatchPendingRequests straight away, even when the frame comes from m_socket. The socket hands over the frames of one read one after another, so the first frame's requests run before the next frame is queued. If one of them waits, the following frames of that read are still held up in the socket's hand-over. The check that quits m_holdLoop when holdEndsOn matches runs only when an object is enqueued, so a lock queued right behind an unlock verdict cannot end the wait. Dispatching later is what lets that check see such frames.

So for frames from the socket I only enqueue them, run the hold check, and call scheduleDispatchTurn. The batch is dispatched in a later turn, after the socket has handed over the whole read. Frames from later reads then enter the queue and the hold check while a request waits. A frame handed over directly keeps its old path: it resets m_dispatchedThisTurn and is dispatched at once. I no longer reset the budget per frame by checking sender() != m_socket. At the end of dispatchPendingRequests, I reschedule only when requests are still pending. The old "m_dispatchedThisTurn > 0" condition looks like it existed so that socket frames dispatched inline would get a fresh budget. I still need to confirm that the scheduled turn resets the counter. The comment on kRequestsPerTurn also needs rewording.

Tests should cover a lock behind an unlock verdict in a single read ending the wait. The stream test should keep its stack bound. The resident and peak memory bounds of the stream and burst tests should apply only outside an address-sanitizer build, since quarantine and shadow memory inflate those numbers there.